When a long main-window procedure shows the hourglass and a message or question pops up meanwhile, the wait pointer stays over the dialog. The user seems kept waiting when they are being asked. The main window should behave as the explorer already does: normal pointer while a message is shown, wait pointer otherwise, restored however the run ends.

Right now this header defines its own WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and does nothing else. Any message shown inside that scope gets the hourglass. The explorer's wait pointer already handles this case: its header comment says a message shown meanwhile gets the normal pointer, and it includes platform/interaction.h, probably to hook into how messages are shown. So there are two RAII wait pointers, and only one of them is right.

Instead of teaching WaitCursor the same trick, I make WaitCursor an alias of the explorer's Hourglass. Existing callers keep the name and pick up the better behaviour, and the QApplication include leaves this header. Hourglass's comment also needs to stop describing itself as explorer-only and talk about any long run. I still need to check that Hourglass cannot be copied, as WaitCursor couldn't be. A test should pin down three things: a message raised inside the scope shows the normal pointer, the wait pointer comes back afterwards, and the override is cleared when the scope exits through an error.